Batch commands in the CLI (move, rename, classify, trash) change the user's files, but when the journal cannot be written they carry on anyway, leaving no record. Trash keeps no journal at all, and classify's clean-up sends whole top-level entries to the Trash. Wanted: nothing is touched unless a journal can be written. Trash runs are journaled too. Classify's clean-up removes only folders left holding nothing but empty folders. A cross-file-system copy whose original stays is reported as such. The usage text and the closing count line should match this.

Today `runPlanCommand` opens a journal only for real runs and passes it to `runPlanSteps` only when `isOpen()` is true. If the journal folder cannot be created or the file cannot be opened, the batch still runs with a null journal. `classifyCommand` does the same, then calls `cleanUpTopLevel` with a trash function. That sends what is left at the top level to the Trash, keeping any entry still holding a file that was not moved, and reports "trashed" lines. The `trash` command hands `moveToTrash` straight to `desktopCommand`, so it leaves no record at all. The journal's own interface is being reworked into write-ahead records: `intend`, `done` and `failed` for each action, `copied` for a copy whose original stays, plus `errorText()`. The CLI has to stop treating a missing journal as acceptable.

To make the refusal uniform, I'll add one helper, `openJournal(operation)`. It builds the journal in `MoveJournal::defaultFolder()`, returns it when open, and otherwise prints "vellumry-cli: cannot write the journal:" with the error text to stderr and returns null. `MoveJournal` cannot be copied, so a `std::unique_ptr` fits a factory that can fail, and `.get()` hands callers the raw pointer they already take. That needs `<memory>`. `runPlanCommand` returns `Failure` before any step when the journal is missing. Dry runs still skip the journal, since they touch nothing. Classify does the same and also passes the journal into `cleanUpTopLevel`.

For `trash`, `desktopCommand` calls the action once per file. So `trashWithJournal` keeps a function-local static journal: the whole run shares one file, and the open is attempted once. If that open fails, the stderr message appears once and every file reports "the journal cannot be written" instead of being trashed. The actual journaled trashing goes through `trashJournaled`, which I expect the platform side to provide with this rework; its signature still needs a look.

Classify's clean-up changes meaning. Instead of trashing leftovers, it removes top-level folder trees made only of empty folders, and each removal is journaled. `PlanOutput`'s `trashed` counter becomes `cleanedUp`, and a `cleanUpWord` field names it in the count line. It defaults to "trashed", and classify sets it to "removed". The dry-run line becomes "plan", the path and "(remove)". Real runs print "removed" lines. `CleanUpOutcome` has to expose `removed` rather than `trashed`, and I'll check that change lands with it.

A move across file systems can now end with the copy complete at the target but the original still in place. `StepOutcome` gains `copied`. `runPlanSteps` prints "copied", source, target and reason, and counts it as skipped, because it is not a move. Clean-up already ignores anything not `moved`, so such a file keeps its folder alive. The usage text for move and classify has to describe all of this: the copied line, the journal location under $XDG_DATA_HOME/Vellumry/journal, that nothing is done without a journal, the new clean-up rule and the "removed" count.

Tests should pin down several cases. With an unwritable journal folder, move and classify exit with status 1, print the stderr message, and leave every file where it was. A dry run still works in that state. Classify's count line ends in "K removed", and its dry run prints "(remove)" entries. A partly filled top-level folder is reported as kept with a reason. A copied outcome prints four tab-separated fields and raises the skipped count. Trash with no writable journal reports "the journal cannot be written" for each file and trashes nothing.